Long core operations in the command-line tool only report progress as console messages, and the terminal progress bar can't show them. The core reports a 0-to-1 fraction rather than done-of-total counts. On a terminal, the CLI should show these operations as a live bar with a percentage, so users can see the work moving.

Today ProgressBar::Update takes a label plus done and total, builds the line with Format, and then redraws in place. It skips the redraw when the bar is already open and the line equals last_, then writes a carriage return, the line and a clear-to-end-of-line, and flushes. The core's progress calls (ShowProgress, SetProgress, HideProgress) give a fraction and optional text, not counts. I could invent a total and scale the fraction into Update, but a fake count is awkward. Instead I move the redraw-if-changed logic into a private Draw and add a fraction entry point. It clamps to the range 0 to 1 and fills a fixed 30-column bar with '#' and '-'. The percentage is truncated through an int cast. Because of the clamp, out-of-range or overshooting fractions cannot underflow kWidth minus filled.

The header needs a console UI subclass that keeps the ShowProgress text as a label. It appends any SetProgress text to that label and calls Finish on hide. That means including the user-interface header. The CLI's UI construction probably needs a look so it uses this subclass. Tests should pin down clamping at -0.5 and 1.5, the 0.5 rendering of 15 '#' and 50%, and that a repeat fraction does not write again. They should also check that a disabled bar prints nothing.